Calling vesk_shutdown on an instance that is still connected frees the instance but leaves its connection open, and nothing can close it afterwards. Shutdown should close any open connection first. The affected sources should also be brought into line with the current formatting style.

Right now vesk_shutdown returns early on a null instance, deletes the record and decrements active_instances. If the instance still holds a connection, that connection outlives the record, and nothing can reach it to close it. Making "disconnect before shutdown" a documented caller rule would be fragile and easy to forget. So I'll have vesk_shutdown call disconnect(instance) before the delete. I still need to check that disconnect is harmless on an instance that never connected or has already been disconnected. Shutdown calls it unconditionally, so that case must be safe.

While I'm in these files, I'm reformatting them to the wider line limit. In this header, the set_errtext_internal declaration with VESK_PRINTF(2, 0) now fits on one line. The comment after VESK_TEXT_SIZE gets the standard spacing. None of this changes meaning. The same pass joins the short if in set_errtext_internal onto one line and puts the vesk_returntext strings one per line. Tests should cover three things. Shutting down a connected instance must actually close its connection. Shutting down an unconnected or null instance must still work. active_instances must still drop by one.